The file dialogs for loading and saving can hang or misbehave when the folder they show holds a named pipe, or when the user browses into /proc. To fill in each file's type, the dialog appears to open and read files, so one FIFO can block it for good and a file like /proc/kmsg can stall it. Browsing should list a folder without reading the content of any file in it. Error messages should also appear in a box wide enough to read, with the error icon and the application's title.

Today the console opens its load and save dialogs, SkinButton1 and SkinButton2, through the real QFileDialog. In detail mode the list has a type column. I suspect that Qt fills it by guessing each file's MIME type, and when the name doesn't settle the type, the guess reads the start of the file. For an ordinary text file that only costs time. For a FIFO, opening it for reading waits for a writer that never comes. Under /proc, a file like kmsg blocks or has side effects. So a user who points the dialog at a folder with a pipe in it, or types a /proc path, can freeze the application. The fix belongs in the dialog setup, probably in QtDialogService. The model's type lookup should work from names only, through an icon or type provider that never opens files. I still need to check which hook Qt gives for that.

I want to decide this from the names alone instead of filtering out special files up front. A stat-based filter would still leave regular files being read, and the goal is that the dialog reads no file content at all. Names such as "notes" or "cue.17" say nothing about what is inside. They should still get a non-empty type, some generic "file" label, and not a blank cell, so the column stays useful.

Error reporting has a second need. Application().Guard catches an Exception and shows it. The box should use QMessageBox::Critical, carry the title "Lumetra", end the text with a period the way the existing "Invalid numeric input." case does, and be at least kMinimumMessageBoxWidth wide so short messages don't render as a narrow sliver. That constant probably lives with the dialog service, which is why the test needs its header.

The FIFO test has to watch two things: that no file is read, and that the test itself can't hang. For the first, I'll use inotify with IN_OPEN on the folder. A regular file that gets opened shows up as a named event. The folder opening itself to list its entries carries IN_ISDIR and has no name, so I skip those events. For the second, a background thread keeps trying to open the FIFO write-only and non-blocking every 10 ms. That only succeeds while some reader has the FIFO open, and it releases that reader. If a regression opens the pipe, the test then fails on the inotify assertion and doesn't deadlock. The thread stops through an atomic flag and is joined in the destructor.

Inside the open dialog, the test switches to detail mode, sets the folder, and calls setNameFilterDisables(true) so that filtered-out files stay listed, greyed, instead of hidden. It then waits for exactly three rows. The FIFO should be left out the way devices are, which I expect from Qt's default filters, but the row count will confirm it. The test checks that column 2 is non-empty for every row, and types "remote.txt" into the name field. Typing a name triggers the completer and can touch the file, so it is part of what must not read. After the dialog is rejected, the watch must report an empty list.

The save dialog case types "/proc/kmsg" into fileNameEdit and waits until the model has rows for /proc, which shows the folder was listed. If the fix works, kmsg is never read and the test returns promptly. The tests pull in QFileSystemModel, QTreeView, QCompleter and the POSIX headers, and the test stays Linux-only because of inotify.